A new database still arrives with the long-obsolete monthly income tax: taxable income is pay above 3500 a month, taxed by the old monthly bracket table. Both tax items are switched off by default, and no insurance or housing-fund deductions are set up. Payroll users have to rebuild the tax by hand, and a monthly calculation cannot produce what current rules require anyway. New databases should instead withhold income tax cumulatively over the tax year, with the employee's pension, medical, unemployment and housing-fund parts set up as deductions, all in use and calculated in a sensible order.

Today the default template names f_gz117 "应纳税所得额" with the formula iif(f_gz116 > 3500, f_gz116 - 3500, 0). f_gz118 "个人所得税" carries a nested iif over seven monthly brackets, from 3% below 1500 to 45% less 13505. Both are marked not in use. f_gz104 and f_gz303 through f_gz306 are unnamed placeholders with no formula and order 0. So the tax is both switched off and wrong in form. It works on one month's pay after deductions, while withholding under the current rules is cumulative: the year's income to date, less the monthly basic deductions to date, the employee's insurance parts to date and the special additional deductions, taxed by the annual table, less what was already withheld.

Patching the threshold and the brackets inside the iif would still give a monthly calculation. It would be wrong in any month where income varies, and the long nested expression is hard to check. So I am writing the formulas in terms of year-to-date functions. The formula language needs ytd, basicytd, special, taxytd, siround, sibase, rate and fundbase, as well as max and round. The function list grows from 8 entries to 15, and I still need to confirm that each name used here is registered there with matching arguments. ytd covers only earlier months of the tax year, so each cumulative term adds the current month's value to ytd of the item.

The pieces become items. f_gz104 "本期收入" is the income of the period, the plain sum of f_gz200 to f_gz219, at order 300. The insurance parts become f_gz303 养老保险, f_gz304 医疗保险, f_gz305 失业保险 and f_gz306 住房公积金 at orders 220 to 223, each as siround of its base times its rate, with the fund using fundbase. kPayAfterDeductions already subtracts f_gz303 to f_gz306, so naming them needs no change there. f_gz117 becomes "累计应纳税所得额" and f_gz118 computes max(round(taxytd(f_gz117), 2) - ytd(f_gz118), 0). f_gz104, f_gz303 to f_gz306, f_gz117 and f_gz118 are all set in use. f_gz119 stays out of use. The order hash in defaultOrders has to list the new codes with the same numbers as the entries, or the order dialog would treat them as unordered.

The order matters: the insurance parts at 220–223, then income at 300, pay at 305, taxable at 310, tax at 315, after-tax at 320 and net pay at 325. Every item is therefore stored before anything reads it.

For edge cases, the taxable amount is floored at 0, so months with large deductions never give a negative base. The tax is floored at 0 too: when the year's cumulative tax falls below what was already withheld, nothing is refunded through payroll. Rounding the cumulative tax to two places before subtracting keeps each month's figure in fen. In the first month of a tax year, the ytd terms should all be zero, so the result reduces to the annual table applied to one month's figure.

The tests must follow. The template-row checks need the new names, formulas, orders and in-use flags for f_gz104, f_gz117, f_gz118 and f_gz303 to f_gz306. The in-use list for a new database grows to 21 codes in calculation order, which moves the order-dialog count and the report row count to 21. The formula dialog lists 18 usable items for f_gz118, and its stored formula now starts with "max(". The order-reset data needs f_gz117 to keep 310, with f_gz119 standing in as the listed item not in use. The formula test should use the first month of a tax year for an employee without insurance and check that the whole chain comes out right.